Programming the target or reading it back to a file currently shows no progress. The window just sits busy until the operation finishes, and the user cannot stop it. The GUI should show a progress window with a status message and, where the operation permits, a way to cancel.

Today TMainLogic::DownloadFile and ReadTargetToFile pass nullptr as the progress callback to lib_.DownloadToTarget and UploadFromTarget. The library therefore never reports anything. The UI service interface has display-message and wait hooks but nothing for progress. I'll add a pure virtual Progress(position, allowCancel, message) returning false to request a stop, plus EndProgress. The logic wraps ui.Progress in a ProgressFn lambda and calls EndProgress after the operation whether it succeeded or failed. That is better than letting the library own a dialog, because the logic stays testable through the fake UI.

In the Qt service, I'll create a QProgressDialog lazily, kept in a new progress_ member, and reuse it across runs. The range is 0–100 with position clamped. Auto-close and auto-reset are off so the dialog doesn't vanish at 100, and the minimum duration is 0 so it appears immediately. I'll call processEvents so the dialog repaints and Cancel is seen. Cancel is honoured only when allowCancel is set, and EndProgress hides and resets. The fake UI records positions, with -1 for End. A test should check that a download produces a progress call followed by End, including on failure.